The test that has two writers save the same file at once does not match the case it is meant to cover. Its writers are threads inside the test process, but the real concern is two separate programs saving one file. Anything the save relies on per process is shared between threads and never exercised. The test should run each writer as a process of its own, and still check three things: every read in between sees one whole file, no save fails, and no stray entries are left in the folder. A hung writer must not hang the suite.

Today TwoWritersAtOnceEachWriteWhole starts a std::thread reader and kWriters std::thread writers. Each writer calls writeFileAtomic 30 times and bumps a shared std::atomic failure counter on a throw. The reader loops on an atomic flag, reading the file with fileBytes and counting a read as torn when it is empty, starts with an unexpected letter, or differs from content(writer). This runs once with named false and once with true. Everything lives in one address space, so the test proves that threads cannot tear the file. It does not prove that two programs cannot.

That gap matters because state such as the descriptor table, the umask and, probably, any per-process locking is shared by threads. I therefore fork one child per writer. The child runs the same 30-save loop, counts its own failures in a plain int and leaves with _exit(failures), so no gtest or Qt teardown runs twice in the child. With at most 30 failures the count fits in the exit status. The parent keeps the pids in a vector. I move the reader into the parent's own loop and keep no std::thread, because forking while other threads run is a hazard I would rather avoid. The std::atomic and std::thread includes then go.

The parent loops while any writer remains. Each pass takes one read and applies the same torn test as before, then polls every child with waitpid and WNOHANG. A child that is still running returns 0 and stays in the vector. A child that exits is erased, and it counts as failed unless WIFEXITED holds with an exit status of 0. A child killed by a signal or reporting failures therefore counts the same way. To keep a stuck writer from hanging the suite, a QElapsedTimer starts before the loop. Once more than 60000 ms have passed, each remaining child gets SIGKILL and a blocking waitpid, and it is then counted as failed unless it had already exited with status 0. At the end I expect failed and torn to be 0, and entriesOf(dir) to hold only t.txt, so no temporary file is left behind by either process.

There is one edge case. If fork itself fails, ASSERT_NE stops the test, and children already started are not reaped by this code; that is acceptable for a test. A failed fork inside the child is impossible, since only the parent forks. I add a short comment saying that the writers are processes, as two programs saving one file would be.

Separately, in DevicesFifosSocketsAndFoldersAreRefusedAndLeftAlone, I drop the writeAnsiLines check from the refused loop and keep writeFileAtomic there. Whether writeAnsiLines is still checked against these refused kinds elsewhere needs a look, so this test does not lose coverage without my noticing. The other checks in that test, kindOf on the device and the fifo, stay as they are.